Several test files each carry their own local helper for writing a small document to disk: set a title, maybe a password, give it a base image, and write the bytes. The copies have drifted. Image sizes differ, one ignores a failed file open, and one that returns void uses ASSERT_TRUE internally, so a failed open only ends the helper, not the test. The session library tests should share one common way to place a test document, and every call site should check the result visibly. A setup failure should then show up where the document is written, not later as a confusing mismatch.

In the session library tests, the local `ablegen` builds a `Dokument` with `NeuesDokument`, sets `Kopf.titel` and gives it a 40×30 white `Basisbild` from `test::Farbbild`. It then opens a `QFile` and writes `test::Geschrieben(dok)`. The check on the open is an `ASSERT_TRUE` inside a void function. It returns from `ablegen` only, so the `Probe` constructor and the tests keep going as if the file existed. The next symptom would be a wrong count in "3 Themendokument(e) eingelesen." or a failed `DokumentOeffnen`, far from the real cause. The same code also sits in the main-window tests (400×300, optional password), the password tests (it also sets `Fusszeile` to "alt" and never checks the open), and the library tests (4×3).

I am moving this into one shared helper, `test::DokumentAblegen(pfad, titel, passwort, groesse)`. It returns a bool so each caller decides how hard to fail. I prefer that to keeping the local functions and fixing their asserts, because the copies are already drifting. A shared helper that only asserts would have the same early-return problem. A returned bool also works inside constructors like `Probe`, where `ASSERT_*` cannot be used.

At call sites inside a test body I use `ASSERT_TRUE`, since nothing after a missing file is meaningful. In the `Probe` loop, a constructor, I use `EXPECT_TRUE` so the failure is reported while the loop still finishes. The main-window fixture passes `QSize(400, 300)` explicitly because its layout and screenshots probably depend on that size. The other callers take the defaults. I still need to confirm the shared default image size suits these tests, since 40×30 is the old local value here. I also need to confirm the password tests no longer rely on the dropped `Fusszeile` "alt".

These tests exercise no new behaviour. Their value is unchanged assertions that still pass with the shared helper: the reread count message after adding `Datei(2)`, the folder-switch path, and `Index()` being -1 for a document opened from another folder. The shared helper itself should be checked to return false when the path cannot be opened.